When a genre comes into ID3v1 tags as text, for example copied from another tag set that stores it as "17" or "Rock", GenreId() ignores it and reports "Other" (12). Reading the genre should honour such text. A decimal number should give that genre. A listed name, trimmed and matched without regard to letter case, should give its list position. Anything unrecognised should still read as "Other".

Right now GenreId() calls GetAsInteger("genre") and keeps the result only if it lies in 0..GenreCount-1. Anything else becomes OtherGenre. A text value probably doesn't convert to a useful integer through GetAsInteger, so a copied "Rock" or "17" falls through to 12. SetGenre already knows how to match names: it trims controls and compares each GenreNames() entry ignoring ASCII case. That loop sits inline in SetGenre, though, so the reader can't use it. I'll move the lookup into a file-local helper that returns the index, or -1 when nothing matches. SetGenre and GenreId both use it, and SetGenre keeps its current behaviour of doing nothing when the name is unknown.

In GenreId I'll branch on the stored value's kind. An integer is used as-is. Text goes through ParseDecimal first, and the name lookup is the fallback. Parsing a number first means "17" doesn't need to be a name. The existing range check still sends out-of-range numbers, such as "300", to Other. The header comment has to say this too. Tests should cover a stored integer; the texts "17" and " rock " with padding and mixed case; an unknown name; an out-of-range numeric text; and no value at all. I'm assuming ParseDecimal handles surrounding whitespace and negative numbers, which still needs a look.